The status line is drawn right-aligned at x 1116, y 46. Long messages can spill past the status panel's edges, and they can run under the erase question's box while it is open. Status text should stay inside its panel band and clear of that box. A short message should stay centred at x 1116. A message too long for the panel should be shortened in the middle so that its start and end are still readable.

Today DrawStatusLine places the framed text by a fixed rule at x 1116, y 46. Nothing stops a long message from crossing the status panel's left or right edge. Nothing keeps it clear of the warning box either. I want the placement worked out by a pure function that the draw call and a test can share. It takes the text and its half width and returns the text as drawn, the x, and the frame rectangle. The y becomes a constant. If the text fits, it is centred on 1116. If not, it is moved inside the band. If it is wider than the band, glyphs are cut from the middle.

The right bound depends on whether kButtonNo is enabled. With the question open, the bound is kWarningBoxRect[0]. Otherwise it is kStatusPanelRect[2]. A test should toggle that question and try several text lengths. It should pin the short case at 1116 − 32 with the text unchanged. It should check that the frame stays strictly inside the band and that the start and end survive. It should also check that the text is kept whole exactly when the frame width equals 8 × length + 8.